Filtering a full tile runs for a long time with no sign of progress, so anyone watching a job, whether at a terminal or in a scheduler log, cannot tell whether it is working or stuck. The per-pixel pass should report how far it has got, counted in rows. Callers that want no output should not have to change. The pixel pass's buffer copies also ought to be cheaper.

Today filter_tile and filter_pixels_parallel take only the tile and a worker count. They run the row queue silently until the pixel pass is done. I want each to take a Progress reference that the workers advance by end − begin after every chunk of rows they finish. The parameter defaults to Progress::silent(), so existing callers and tests keep compiling and print nothing. The program's entry point then passes a terminal progress. thin_loss_parallel keeps its old signature. Only the pixel pass is counted, and the header comment should say so.

While I am in this code I am changing the worker's row buffers. gather_row and scatter_row now transpose each year-major row into a pixel-major layout, one byte at a time. I would rather memcpy each year's row to offset t × width, so a pixel's series has a stride of width instead of 1. RowFilter then has to build ByteSeries and ConstByteSeries views with that stride, starting at offset col. The header comment has to describe this new layout. A test should check that the output cubes still match filter_tile_reference for several worker counts. It should also check that the rows the progress counts add up to the tile height.